The loopback tests for endpoints and peer sessions have become long and ceremonious. The test endpoint needs a separate connect step, and packet order is checked by a helper that only answers true or false, so a failure never says which packet went wrong. The host thread is stopped by hand at the end of its test, and session fixtures go through a wrapper object just to share a port. Comments run to several lines. I want the file shorter and easier to read, with ordering failures that name the packet and a serving thread that is always stopped, and the same behaviour still covered.

Today `TestEndpoint` is a class with a private section for its callbacks. Building a client takes two steps: construct it, then call `ConnectTo(port)`, which fills an `ENetAddress` through `enet_address_set_host("127.0.0.1")`. I want one step. The constructor can take an optional port, build the loopback address directly as `htonl(0x7F000001)` with that port, and connect only when the port is not zero. Listening hosts keep passing no port. A plain struct with public members is enough for a test helper. The `OnConnect` and `OnPacket` callbacks become shorter: `OnPacket` loops over `answer(...)` when an answer is set, and over an empty vector otherwise.

`InOrder` checks that each packet's first byte equals its index, but it returns one bool. When it fails, the test only says the combined expectation was false. I drop it and loop over both the host's and the client's deques, using `ASSERT_EQ` on `.at(0)` with the packet index streamed into the message. An empty packet makes `.at` throw, which gtest reports as a failure, so the old explicit empty check is still covered. The loop runs over whatever arrived, so the counts still rely on the `ServeUntil` expectations just before it. While I am there, I fold the `numbered` lambda into one that builds and sends the packet, since every caller sent the result straight away.

In the text-behind-creation test, the host runs on a `std::thread` with a `std::atomic<bool>` flag, then sets the flag and joins at the very end. If a fatal assertion returns early, that joinable thread would be destroyed and the program would terminate. A `std::jthread` whose loop watches its `stop_token` requests stop and joins on destruction, so it covers every exit path. It is declared after `host`, so it stops before the endpoint it serves goes away. The `network` object declared after it is now destroyed while the host thread is still serving. That should be harmless, because the thread only touches `host`.

The `Session` fixture holds a `LoopbackSession peers_` only to start processes and remember the port. I replace it with a plain `int port_` and call `StartHost(port_, ...)` and construct `PeerProcess(port_)` directly. This depends on the support code offering that free function and constructor, with `StartHost` writing back the port it settled on. I still need to check that, and whether `LoopbackSession` is then left without users. The local `host` pointer alias goes too, and `host_` is used directly. For Bob's player list I use the existing `Until` helper instead of an inline `AskUntil` lambda.

I also drop the `playerid 3` and `name 7` queries from the shared player-list loop. That narrows what this test checks, so I want to confirm those answers are asserted somewhere else before I let them go.

`ServeUntil` becomes a `for` loop that services `other` in the body and this endpoint in the increment. Both endpoints are still serviced each round, only in a different order, and `done()` is still checked before each round. The comments get shortened to one line each, keeping what they say: one datagram per pass with sends riding on the acknowledgement, 2 MiB arriving whole, the text reaching the player, and bad packets leaving the session going on. The tests should assert exactly what they did before, apart from the two dropped queries, and should report the first misordered packet by its index.